Validating a league selection (category, year, series, division, team) against the league is spread across callers. The stats command, the calendar command, team reports and standings each check it partly by hand or borrow a stats helper for it. I want one shared lookup that every caller uses, so that all of them check the same way and report the same errors.

Today the stats command's selection helper calls stats::seleccionDe. That function builds a StatsData, loads the league's categories to find the category text, and reloads the series for the year. It throws a SelectionError when the category or the series does not exist, or when a year has no series. The calendar command borrows the same stats function. Standings and team reports repeat the division, category and team checks inline. So league-level validation lives in the stats module, and other modules depend on stats just to check a selection.

I'm moving this into a league-level Lookup class and deleting seleccionDe and StatsData::categorias. Here the call becomes Lookup(c.league()).seleccion(category, year, series), with the argument order kept. The option parsing, the year/series exclusivity check and the nullopt returns stay as they are. The field textoCategoria becomes descripcionCategoria, so other code that reads it probably needs a look. A test should pin down the error messages for an unknown category, an unknown series and a year with no series.